Team names need to count as taken even when they differ only by blanks. Today a name typed with a leading or trailing no-break space, tab or line break is not matched against a stored team of the same name. As a result, duplicate teams can be saved that look identical. Empty-cell checks are fooled the same way.

Right now the strings helpers offer Trim, LTrim and RTrim. From their use, they probably strip only the ASCII space, and they know nothing of the no-break space. The game's character set is Windows-1252, and its strings hold that character as the two UTF-8 bytes C2 A0. The name-taken query compares the raw typed name against stored names with NOCASE, so " Sox" or "Sox\xC2\xA0" slips past. A cell made only of tabs or no-break spaces also counts as filled. I want a TrimBlanks that strips the space, tab through carriage return, and the two-byte no-break space from both ends. It should repeat until neither end starts a blank, working on a string_view so it doesn't copy at each step.

I won't widen Trim itself, because other callers may depend on its narrower behavior. I also need the matching set of blank characters that SQLite's trim takes, so stored names are normalized the same way in the query. Tests should cover mixed runs like tab, NBSP, space at both ends; a lone C2 byte, which must stay; an all-blank string, which becomes empty; and inner NBSPs, which stay.